The AI arena tool is hard to use for tuning. Its usage, the seeds and "big" arguments and the environment switches, is scattered in stray comments or undocumented. With only 2 seeds per map and seat by default, results are noisy: a scoring tweak such as how the fighter values cover can look like a gain or a loss by chance. I want the usage documented in one place at the top, and a default that gives steadier results.

Today main reads the seed count from argv[1] with a default of 2, and takes "big" in argv[2] to play only the 128-a-side battle. It reads ARENA_ONLY to limit the run to one of the rows "random", "rush" or "itself". The only help is a comment inside main and another on the getenv line, and the header says nothing about the arguments or switches. I am about to change scoreFighter's penalty for standing in an enemy's reach: a wall just ahead will cost 1.5 instead of open ground costing 0.5. Judging that needs more battles than two seeds per map and seat give, so I am raising the default to 4. Anyone who wants a quicker run can still pass a smaller number, and std::max(1, …) keeps bad input at no fewer than one seed.

I am moving the usage into the header comment: the positional arguments, ARENA_ONLY, and ARENA_VERBOSE=1, which prints each battle's outcome and losses on stderr. Before I document ARENA_VERBOSE, I need to check that the arena actually reads it and prints on stderr. I also want to say that the thinking time is processor time, which I should confirm against how the timer is measured. The inline comments then become redundant and can go. The logic does not change apart from the default. A check should confirm that no argument now runs 4 seeds, that "big" still skips the normal maps, and that ARENA_ONLY still keeps to one row.